Today the running Orvella can only be handed a file over the session bus. Users who want to start or stop playback on a particular TV from a script, a shortcut or the command line cannot do so. They have to open the tray menu. Running `orvella --play-on NAME|UDN` or `--stop-on NAME|UDN` should ask the running copy to play or stop on that TV. The user should hear back when the request cannot be carried out.

The D-Bus service in this file currently exposes only ShareFile, which hands a path to the controller. The controller is gaining a renderer menu that knows the TVs on the network. That menu exists only while Orvella is sharing and the UPnP side is present; otherwise the controller's rendererMenu() is null. The new command-line switches call the running copy over the bus with a method name and a single string. They print the error message of an error reply. So the service needs three calls: ListRenderers, PlayOn and StopOn. PlayOn and StopOn hand over to the menu's own PlayOn and StopOn, and they treat a non-empty returned string as the reason for refusing.

I keep the lookup by name or UDN in the menu, so the tray and the bus act the same. The service is only a thin adapter. A null menu is an edge case: ListRenderers returns an empty list, while PlayOn and StopOn refuse with a fixed message saying Orvella is not sharing or has no UPnP side. Refusing goes through a small helper that sends kRendererError only when calledFromDBus() is true, so direct calls do not try to reply. Tests should pin down the null-menu message, the passing-through of the menu's reason, and that a successful call produces no error reply.